The inner loop in SplitFields that emits fields for a run of plain commas is slower than it should be. Each field needs index arithmetic on start and base that it does not have to redo. This is the hot path for wide lines with many short fields, so the per-field cost should drop while the output stays exactly the same.

Today the loop walks the set bits of commas below the first comma that needs a look. For each bit it rebuilds an absolute index as base plus the bit position, subtracts start, forms a view at data + start, and writes start back every time. That is redundant work for every field. I want pointers instead. I take word = data + base once and keep a running from pointer. Each comma pointer is word plus countr_zero(run), the length is comma minus from, and from moves past the comma. I convert from back into start only once, after the run ends. I wrap the loop in an if on run being nonzero with a do-while inside, so the pointer setup is skipped when no commas qualify.

Edge cases have to match the old behaviour. Empty fields still map to kBlank. The early return when field reaches full still sets holdsBar from bars. On that return start is not written back, which is fine because the function leaves right away. The code after this block, the stop handling, still reads start, so the write-back has to happen before it. A test should pin down lines with consecutive commas, lines whose field limit is hit in the middle of a word, and lines where a looked-at comma follows plain ones. It should compare the fields against what the function produces now.